The Visual Basic 6 generator splits long values into pieces across lines that fit the line limit. A cut can land inside a surrogate pair, such as an emoji, and leave invalid half-characters on two lines. Emoji and other non-BMP text must come out whole.

The generator builds long values in `str…` variables, one piece per line, and each line stays at or under 1023 characters. The test rebuilds each variable from its `str = str & …` lines and compares the result to the input. That check passes even when a cut splits a surrogate pair, because the halves join back together when the value is rebuilt. The test's body is all `QChar(1)`, so nothing there can be split. The cookie holds an emoji, but its cuts probably never land on it. The splitting code probably counts UTF-16 units with no regard for surrogates. It needs to step back by one unit when the cut would fall right after a high surrogate. I prefer that to shrinking the limit, which would only move the problem.

To pin this down, I am putting an emoji in the body, after a run of `a`s sized so the first cut would part it. That is followed by the control characters, so their escaped forms still stretch the later pieces. Each line must now be valid UTF-16 as well as within 1023 characters. The rebuilt values must still match the input.